The chart is laid out once, for the area's size at the moment it opens. If the user then resizes the frame, the chart does not follow: it stays clipped or leaves empty space. When "Fit chart to window" is checked under Options, the chart should be laid out again for the new size, the way a fresh opening would lay it out, with the user's steps drawn again on it. This should also happen at once when the option is turned on. Redrawing on every pixel of a drag is unwanted: it should wait until the size stops changing.

Today ChartArea computes `chartFrame_` only while opening the chart window, and it has no resize handling of its own. ChartWindow now keeps a journal of the user's steps. Its `Rebuild()` draws the chart afresh for the current frame and layout and replays the done steps. That means a refit can throw the drawing away and recreate it faithfully. Clicks now record entropy and temperature rather than pixels, so replayed markers land correctly under a new frame.

I will override `resizeEvent` in ChartArea. When a chart exists, we are not in the middle of `opening_`, and `FitsToWindow()` is true, it restarts a single-shot `QTimer` with a 100 ms interval. A drag therefore produces one refit after the size has stood still. `FitChartToArea` stops the timer and reads `ScaleWidth()` and `ScaleHeight()`. It rebuilds `chartFrame_` through `ChartFrame::ForClientArea`, then calls `LayOut` and `Rebuild` on the chart. The chart's own resize handling is the other candidate, but ChartArea owns the frame and knows the client area's size, so the fit belongs here. The chart's `FitToWindowToggled` signal triggers an immediate fit when the option is checked. Unchecking does nothing.

One edge case is a resize that arrives while a command or an Open replay is running. `Busy()` reports that, and rebuilding then would corrupt the replay. In that case the fit re-arms the timer and tries again later. `FitPending()` exposes the timer state for tests. A test should check three things: several quick resizes produce a single fit, a resize while busy is deferred until the chart is idle, and after a fit the frame matches a fresh opening at that size with the steps redrawn.